Code that reports to the user takes a bundle of loose callbacks, so each front end has to fill that bundle by hand. The entry editor dialog, for one, needs a separate setup step for it. Callers should instead implement a single reporting interface with overridable methods. That would make front ends and test doubles simpler to write, with no change to what users see.

Today FinishInterruptedSave takes a const UiCallbacks& and uses it to say whether it kept the new files or the old ones. The same callback bundle threads through DatabaseLock::Acquire and PrepareFolder, RebuildIndex, the planner's file writers and RestoreOriginalDatabase. The entry editor dialog builds its UiCallbacks in makeCallbacks(). I want one reporting type with virtual methods, such as Message, EntryInFocus, EntryCountChanged and Alert. The dialog can then hold a small subclass bound to itself instead of wiring callbacks.

In this header only the include and the parameter type of FinishInterruptedSave change. Its behaviour, the refusal text and the exclusive-lock precondition stay as they are. Acquire keeps a `= {}` default for the reporter, so the new type must stay default-constructible and probably do nothing by default. Plan-specific questions, such as picking a missing waypoint by hand, probably belong in a planner extension of the reporter. A test should give FinishInterruptedSave a recording reporter. It should check that the "new files" or "old files" report still arrives, and that a refusal leaves the files untouched.